The editor plug-in can resolve a definition that lives in another project document, but it cannot bring that document up at the definition. It has no way to ask the IDE to open or show a document at a viewer position. I want "go to definition" to jump across documents of the open solution, the way double-clicking an output line does.

Today the plug-in's LoadLib installs the host's UI services and queries the host for IComPickerService. It keeps that as pickers_, which GetPickerService hands out and which is null when the host has none. FindDefinitionAtCaret already finds the element and, once it fills in the document list and path, it will know which project path the element's document is listed under. But nothing on the plug-in side can open that path. The IDE is gaining a document-navigator interface with ShowDocumentPosition, answered through QueryShellInterface. So I follow the same pattern as the pickers: LoadLib queries IComDocumentNavigator once, I store it in navigator_, and GetDocumentNavigator exposes it. I cache the pointer rather than re-querying the host at each jump, because that is how pickers_ already works and the host pointer isn't kept.

The main edge case is a host without document windows. It answers null, so every caller has to check for null and fall back to showing only definitions the viewer owns. A null host argument must also leave navigator_ null. UnloadLib only resets viewer commands, so it's unclear whether navigator_ needs clearing there too. A test should check that the pointer comes back non-null from the IDE and null from a bare host.